Who holds each province is kept beside the game: it lives in the game file's extension block and in the document. The compact position encoding that WritePosition produces and ReadPosition reads back carries only the game and the retreat arrivals. So a game that goes out as a position and comes back loses its holders, and converting a stored game to a position and back to a game file drops them without notice. Positions should carry the holders too, and a position should be rejected when its holders do not fit the game.

WritePosition works out the buffer size in advance. It writes the counts, the game's values, and then a count byte followed by one byte for each retreat arrival, where the clashed bit is folded into the province number. ReadPosition reads the same fields back and requires the input to end right after them. It then checks the values by passing the state through WriteGameFile and ReadGameFile, checks the arrivals with FitsGame, and attaches the arrivals to the result. GameState now has m_landHolders, whose power array is indexed by province, but neither function touches it. Because the other conversion and document code now carry holders through the extension block, the position format is where they get lost.

I will put a new section after the arrivals: a count byte, then a province byte and a power byte for each province whose holder is not zero, counted with count_if from index 1. A full array would be simpler, but most provinces have no holder, and the arrivals already use a sparse list, so the format stays consistent. At most kProvinceCount provinces can have a holder, so the count fits in one byte. When reading, I reject a province outside 1..kProvinceCount. I leave the power check to FitsGame on the holders against the read game, next to the existing arrivals check, rather than writing a second set of rules here. That needs a FitsGame overload for LandHolders, and I still have to confirm it exists or add it. A repeated province in the input simply overwrites the earlier entry, which I should consider.

Tests should cover: holders survive a write and read round trip; a position with no holders writes a zero count; a province of 0 or above kProvinceCount is rejected; a holder that does not fit the game is rejected; and truncated input or trailing bytes still return nullopt.